The test fixture program has no way for an end-to-end test to hold a page's call until the test says so. Without that, a test cannot reliably check what the desktop shell does while a page is stuck waiting on the native side, or catch a state in between that is normally gone too fast to see. I want the fixture to accept a command that parks a call until the test signals the process. It should tell stderr when a call is parked, so the test knows when to signal. Once signalled, it answers every parked call and any later call at once.

Separately, the fixture's platform wrapper does not pass through whether a page listens for an event, and it should.

The fixture wraps the GTK platform in FixturePlatform, and that wrapper handles a few commands of its own. fixture_stall measures stalls and fixture_restart restarts the program. fixture_answer_later answers from a detached thread after a delay. None of them lets the test pick the moment a call is answered. A timed answer is a race against the test, so I want the release to be driven from outside. A Unix signal fits, because the test already has the process and can signal it without any new channel. SIGUSR1 is JavaScriptCore's, so I use SIGUSR2.

I use g_unix_signal_add instead of a raw signal handler. The callback then runs on the GLib main loop, on the main thread, where resolving responders is expected to happen. It also means the waiting list and the open flag need no locking. The gate is a small class owned by FixturePlatform. It adds the source in its constructor, removes it in its destructor, and is non-copyable because it hands `this` to GLib. pass() resolves "null" at once if the gate is already open. Otherwise it stores the responder and writes "fixture: at the gate", so the test waits for that line before it sends the signal. On the signal the handler sets the flag and resolves every waiting responder. It takes the vector out with std::exchange first, so the list is empty while it loops. It returns G_SOURCE_CONTINUE so that a second signal is harmless. The gate never closes again, so every call after the first signal is answered straight away, and the header comment has to say so. I also need glib-unix.h, csignal and utility.

Platform has a listens(label, event) query, which other code probably uses to learn whether a page is ready for an event. FixturePlatform forwards everything to the GTK platform except the callbacks, so it must forward listens too. Otherwise the fixture would not reflect what the real platform knows. I still need to check whether listens has a default in Platform, or whether the fixture fails to build without the override.

A test should cover three things. A gated call stays unanswered and prints the gate line. SIGUSR2 answers it with null. A call made after that answers at once without printing the line. If several calls wait together, one signal should release them all.